Looking up a move from its two squares and a promotion piece is slow. Today each lookup builds the full list of legal moves for the side to move and then scans it for a match. An import checks millions of moves this way, so the cost adds up badly. The lookup should give the same answer as before: the move if it is legal and nothing otherwise, including for castling and for moves that would leave the king in check. It should only do work that concerns the piece on the starting square.

Right now findMove calls legalMoves and then looks for the entry whose from, to and promotion match. Getting that full legal list means generating pseudo-legal moves for every piece of the side to move, plus castling, and then probably running the king-safety test on many of them. The caller names only one starting square, and those three fields pick out at most one pseudo-legal move. So nearly all of that work is thrown away on every call. During an import this happens once per move read, which is where the time goes.

The per-piece logic already exists inside generatePseudoLegal. The loop body there takes a square, skips it if it is empty or holds an enemy piece, and then builds pawn, knight, king or slider moves from the tables. I will lift that body into its own member, addPieceMoves(from, moves), and declare it private next to the other generators in the header. generatePseudoLegal then becomes a loop over the 64 squares calling it, followed by addCastling as before, so full move generation does not change. I will also move the tables() lookup inside the new function, after the early return, so empty squares cost almost nothing.

findMove then generates only that piece's moves. Castling is produced separately by addCastling, not by the king's per-piece code, so I will add castling moves only when from is m_kingSquare[m_side]. That keeps castling imports working without paying for it on other pieces.

Legality comes after the match. If the move needs a safety check according to needsSafetyTest(move, isInCheck()), and leavesKingSafe says the king is left in danger, I return nullopt. Otherwise I return the move. I assume this mirrors how legalMoves filters its list, but I still need to look at legalMoves to confirm it uses the same two calls with the same in-check argument. If it does anything extra, the shortcut would disagree with the old result. Because isInCheck is only evaluated once a move matches, lookups of moves that do not exist pay nothing for it.

Some edge cases need care. If from is empty or holds the opponent's piece, addPieceMoves adds nothing, so the lookup returns nothing, as before. A promotion that is given without a matching promotion field still fails to match. There are also pinned pieces and the case where the side to move is in check and the move does not answer it, and both must come back empty.

Tests should compare findMove against a scan of legalMoves over many positions and every from, to and promotion combination, checking that the two agree exactly. That sweep should cover castling on both sides, en passant (including an en passant capture that exposes the king along the rank), promotions, pinned pieces and positions in check. Perft counts should stay the same as a guard on the refactored generatePseudoLegal.